The hostile-file fixtures only make files that claim a size and then stop, so tests cannot check what happens when a complete, well-formed image really decodes to a raster near the memory limit. I want builders for whole PNG, baseline JPEG and DDS files of any claimed size, with every pixel zero, flat mid-gray or black, that stay small on disk so the tests stay fast. The QOI fixture should also fail only because of its size, not also because it lacks its end marker. When libpng runs out of budgeted heap, the error should say the memory limit was exceeded.

Today the fixture file has `png_claiming`, `qoi_claiming`, `dds_claiming` and similar builders. They write a header that claims a width and height and little or no real data behind it. That works for testing early refusal, but not for a file the decoder accepts and then fills. The QOI builder writes its header and 16 zero bytes, then stops with no end marker. So a decoder could reject it for being truncated and never reach the size check. I will append the eight-byte end marker (seven zeros, then 1) so that only the size is wrong.

For PNG I need a valid zlib stream that inflates to height × (1 + width × channels) zero bytes, one filter-None byte per row followed by zero samples. Calling a real compressor from the test helpers would add a dependency, and it would not give me an exact, predictable layout. Instead I will hand-assemble fixed-Huffman deflate blocks. Literal 0 is the 8-bit code 0x30. Length 258 is code 0xC5 in 8 bits with no extra bits. Distance code 0, meaning distance 1, takes 5 bits, and end-of-block is 7 zero bits. With the 3-bit block header, six matches come to 3 + 78 + 7 = 88 bits, exactly 11 bytes. Because that is byte-aligned, the same block can be copied as raw bytes any number of times.

The first block needs one literal zero so that distance 1 has something to copy. That adds 8 bits, giving 96 bits, still byte-aligned. The last block is final, has no matches, and holds the remainder as literals; the bit writer pads its last byte. This needs a `BitWriter` that puts fields in LSB-first and Huffman codes MSB-first, as deflate requires. The zlib header 0x78 0x01 passes the mod-31 check. Adler-32 over zeros is simple: s1 stays 1 and s2 equals the byte count mod 65521. One edge: the size must be at least 1 + 6 × 258, or the unsigned remainder wraps. I will state that in the helper's comment. Row sizes are computed in 64 bits. Channels map 6 to 4, 2 to 3, and everything else to 1 at bit depth 8, which covers colour types 0, 2 and 6.

For JPEG the cheapest valid scan is one gray component with all quantisation entries set to 1. It uses one DC table and one AC table, each holding a single 1-bit code "0": symbol 0 is a DC difference of category 0, and in the AC table it is end-of-block. That makes every 8×8 block two zero bits and a flat level-shifted 128. Because the code is "0" rather than all ones, the reserved all-ones code is avoided. The zero bytes also never form 0xFF, so no byte stuffing is needed. The entropy data is ceil(blocks × 2 / 8) zero bytes, where blocks = ceil(w/8) × ceil(h/8), followed by EOI.

For DDS I will reuse `dds_claiming`'s header, cut it to 128 bytes, and add 8 zero bytes per 4×4 DXT1 block. With color0 = color1 = 0 and all indices 0, every pixel is opaque black. I should confirm that `dds_claiming` really declares DXT1. The declarations and their comments also need to go into the fixture header.

On the decoder side, libpng's own failure text hides the real cause when the budgeted heap scope refuses an allocation. So `failure` will take the `BudgetedHeapScope` and return "decoding memory limit exceeded" when `limit_hit()` is set, at every call site in `decode_png`. Tests should pin down three things. A near-limit all-zero PNG, JPEG and DDS each decode to the right dimensions with uniform pixel values. Slightly larger ones fail with the limit message rather than a generic PNG error. The QOI fixture fails only on size.